Clang-tidy's bugprone-incorrect-roundings check flags the tap-window bounds computed in make_taps. That code rounds by adding 0.5 and then truncating. It has to stay exactly as it is, because the pinned reference frames were produced with these taps. The warning should be silenced locally so the lint run is clean, without any change to the resampler output.

In make_taps, lo comes from static_cast<int>(center - support + 0.5) clamped at 0. n comes from the same cast on center + support + 0.5, capped at in_size, minus lo, and capped again at taps.ksize. The lint check reads "add 0.5 then cast" as a broken round, since it does the wrong thing for negative values. Here that behaviour is deliberate, as the existing comment says: truncation as in the classic resampler, and negative values clamp to 0 anyway. Switching to std::lround or std::floor would move lo and n by one for some centers. That would change the taps and break the pinned frames, so I keep the arithmetic and suppress the check.

NOLINTBEGIN/NOLINTEND scoped to bugprone-incorrect-roundings covers both statements, with a reason attached. That is narrower than a file-wide or config-wide disable and clearer than two separate NOLINTNEXTLINE markers. It is comment-only, so the existing pinned-frame tests should pass unchanged, and clang-tidy should report nothing for those lines.